Reading the keyboard's settings hangs far too long when the MIDI output port stops accepting messages. Every remaining parameter request is still sent, and each one waits out its own timeout, so a stalled port turns one read into a long freeze. Once the port stalls, the read should give up on further requests and end within roughly one message's timeout.

Right now Settings::recv walks the global parameters, then every control's parameters. For each one it records the address it expects back in awaited and sends a request through link->requestParameter or controls[index].transfer. Any nonzero result only clears everyRequestSent, and the loop keeps going. When the port is stalled and returns MIDIERR_NOTREADY, every later request blocks for its full timeout before failing. The cost grows with the parameter count. Settings::send and Setting::transfer have the same flaw, so I'm giving MessageCounts a stalled flag. transfer breaks out on MIDIERR_NOTREADY, and send stops once that flag is set.

In recv I keep a local stalled flag. In the global loop I break on MIDIERR_NOTREADY. The control loop's condition checks !stalled, and stalled takes each control's counts.stalled. The address is still pushed onto awaited before the request that stalls. everyRequestSent now comes from the result or refused count, so a stall also marks the read incomplete. Other refusals are not stalls, and I leave them as before: counted, with sending carried on. A test should give recv a link that returns MIDIERR_NOTREADY at a chosen point. It should check that no further request is made after that and that everyRequestSent ends up false.